The simulator (zelsim) cannot report its version: there is no `--version`, and its help text does not even list `-h`/`--help`. Users filing bugs or checking an install have no quick way to tell which build they have. It should accept `--version`, print its name and the project version on stdout and end like the help does. The help should list both options, matching the other zel tools.

Today simoptionen walks argv with getopt_long over a long-option table that knows "help" (mapped to 'h') but nothing for a version. The 'h' case writes hilfe to stdout and returns 2, which the header comment describes as "the help was asked for", so the caller probably ends cleanly there. Anything unknown falls to the default case and gets the help on stderr. The simplest fit is a long-only "version" entry mapped to 'V' that prints "zelsim " plus ZELCOMP_VERSION and reuses return value 2. That keeps the caller's exit path untouched, and the comment only needs to mention the version too. I don't need a short -V letter; it is enough that the long option reaches the new case. The build has to supply ZELCOMP_VERSION, which still needs a check.

Options are handled in order, so `--version` returns at once and skips checking anything after it, just as `--help` does. The hilfe text gains lines for `-h, --help` and `--version`. zeldump, zelfont and fontart get the same treatment. A test should run `zelsim --version` and expect "zelsim <version>" on stdout with the same exit status as `--help`.